Today a VSTO runtime downloaded from the "VSTO" URL may run whenever it carries any Authenticode signature that chains to a trusted root, whoever signed it. In a build with a manifest key, it should run only if it matches the pinned hash given as "VSTOHash", or, without a pin, only if Microsoft Corporation signed it.

Right now `HasTrustedSignature` runs WinVerifyTrust with the generic Authenticode policy, without revocation checks, and then checks `SignerChainIsComplete`. Any publisher with a trusted chain passes. `OpenTrustedProgram` uses that check whenever `expectedHash` is empty, so neither function can require a particular publisher. I am adding a defaulted `requiredSigner` to both functions, which leaves existing callers unchanged. When it is set, the leaf certificate's simple display name must equal it exactly. I am comparing by name and not by thumbprint because a thumbprint would break each time Microsoft renews its certificate. The name is read while the WinVerifyTrust state is still open, and the state is closed afterwards as it is now. I also add `kMicrosoftSigner`.

If crypt32 or the name lookup fails, the name comes back empty, so a non-empty `requiredSigner` fails. The value has to be passed down through `RunInstallerElevated`, `RunRuntimeInstaller`, `EnsureVsto` and `InstallPrerequisites`. Tests should check three things: an empty signer behaves exactly as it does today, a file signed by another publisher is rejected when a signer is required, and a given hash still decides on its own.